The in-place DB tree list editors (check, spin, currency, calc, hyperlink) each repeat the same "fetch the column, test it for null, read one property or fall back to a default" code in every getter. Collapse this into one shared form so each getter says which column property it reads and what its default is, with no change in behaviour.

Today GetBorder3D calls Column() and returns false when it is null, otherwise c->Border3D(). GetShowNullFieldStyle does the same and falls back to nsGrayedChecked. The spin, currency, calc and hyperlink editors copy this pattern many times. Some are written with && and some with a ternary, which hides that they are all the same thing. I want one helper, ColumnSetting, that takes the column pointer, a member-function pointer and a default value, so the check editor's getters become one line each. A template on the column type and the return type fits better than a virtual accessor on a base column class, because each column type exposes different properties.

The defaults must stay as they are: false for Border3D and nsGrayedChecked for the null style. The return type probably has to come from the member pointer, not from the default. Otherwise cases like the currency editor's unsigned DecimalPlaces or the hyperlink editor's int literal for StartKey could deduce the wrong type or fail to deduce at all. The helper has to handle const member functions, and it probably belongs in a shared header that the other editor files also include. A test should pin down both paths for each getter. With no focused column, the getter returns the default. With a column set, it returns that column's value.